The service-vehicle layout class has a public `IsBuiltForMode4()` accessor that only tests use. It widens the production interface for a test-only check. That state should be hidden from production callers, and the placement tests should still be able to assert it.

Right now the layout class exposes `IsBuiltForMode4()` publicly next to `GetPlaced()` and the base-pose accessors. It just returns `m_builtForMode4`. The only caller I know of is the placement test that checks the hundred-group entries. A public getter like this invites production code to branch on an internal build flag, so I want it off the class interface.

I could make the test a friend of the class directly, but that ties the header to a specific test name. Instead I'll declare `SServiceLayoutPeer` as a friend. It is a small struct in vehicles/calc/testing/peers.h that reads the private flag through a static `IsBuiltForMode4(layout)`. The test then includes that peer header and calls the peer. I still need to check that nothing else in the project calls the old accessor.

The peer has to return exactly the same value as before, so the existing `EXPECT_TRUE` stays meaningful. That test also picks up a moved include: sample_source.h now lives under the testing directory.